The location of web.ini is defined separately in several forms, and the colour dialog pulls in the web browser form just to find it. Settings should be located in one place, so every form reads and writes the same file without depending on unrelated forms.

Right now FrmWeb gets the settings path from its own settingsFile(). The colour dialog borrows it as FrmWeb::settingsFile(), which is its only reason to include the browser form. Fader5, FrmList and FrmList2 each keep a private copy in an anonymous namespace that returns platform::programFile("web.ini"). So the same path is written out in several places, and if one copy ever drifts, those forms would quietly split their settings across files. I'm moving the path into a shared settingsFile() in a small Settings unit. I'm also adding storedTick/storeTick there, because the checkbox forms all repeat the same pattern: StoredTick over ReadINI to load a tick, and WriteINI with "1"/"0" to save it.

In FrmWeb, Command15_Click and muoptions_Click change only in where the path comes from. The "internet"/"home" key and the navigation logic stay the same. I still need to check whether FrmWeb's header declares settingsFile and whether anything else calls it before I drop it. A test should confirm that the shared path resolves to web.ini in the program folder and that the home page and the stored ticks round-trip unchanged.